The device header only covers login, logout, device info and connect type. Callers cannot steer a camera's pan-tilt-zoom head, read whether alarm areas are armed, or arm and disarm an area. They need these device controls to build full client features.

Today the device part of the SDK header stops at sdk_device_get_info and sdk_device_get_connect_type. Live video, audio and talk are getting their own calls next to it, but PTZ and alarm-area control still have no entry point. I am adding four declarations in the existing style. Each takes an sdk_device_handle and returns an int status. The state query writes to an out pointer, as sdk_device_get_connect_type does.

The comments have to state the blocking behaviour, because it differs between the calls. PTZ returns once the command is handed to the session, so a failure on the device is never reported. Arm and disarm block for the device's answer. A null expand is sent as empty text, so callers may pass null. Tests should cover three things: arm and disarm with a null expand, get_area_info setting its bool, and PTZ returning success without a device reply. The implementations behind these declarations probably still need a look.